The menu code keeps its mutable state in separate globals: the ops table pointer, the flame phases, the cached banner bitmap and its failure flag, the setup menu's remembered row, and the replay file-name entry hook. Tests have to overwrite several of these and put each one back by hand. I want all of it in one place that can be reset in a single step, so tests start from a known state.

Right now the menu header exports menu_ops, flame_phases (starting at 0 and 42), setup_selected (starting at the NEW GAME row) and replay_text_entry (pointing at text_entry). The menu source file also keeps a file-local banner bitmap and a banner_failed flag. The test fixtures assign menu_ops, and one of them also replay_text_entry, in SetUp and restore them by hand in TearDown. Nothing resets setup_selected, the flame phases or the banner, so their values carry from one test to the next. Each new global would need another restore line. I'll move all of these into a menus object declared in a frontend state header, with a menus_state_reset() that puts back the start-up values. The fixtures then call that reset in both SetUp and TearDown.

Once the externs are gone, users refer to menus.ops, menus.flame_phases, menus.setup_selected and menus.replay_text_entry. draw_menu_backdrop caches menus.banner and checks menus.banner_failed. The setup menu still needs its starting row, and setup_selected's default can no longer be defined next to the setup enum. So I'm exposing that row as SETUP_ROW_NEW_GAME, value 3, and the setup enum's SETUP_NEW_GAME takes its value from it. One thing needs care: if the reset drops the banner, it should probably destroy the bitmap rather than leak it, and that needs a look. Tests should confirm that after a reset the ops are the defaults and the setup menu opens on NEW GAME.